In the table of cases in the test that checks what the CLI refuses, the "a line that never ends" case sits at the end of the group under the comment about numbers being finite and in range. It has nothing to do with numbers, so the grouping misleads readers. It should sit with the other cases about input lines that are too long or not text.

The table in RefusesWhatItCannotHoldOrDo is grouped under comments, and each comment says what its group checks. The never-ending-line case feeds three times cli_line_limit of 'b' with no newline. It expects exit status 3 and "error: line 1 is longer than 1 MiB", and it expects "bbbb" not to appear. That case is about input handling, yet it is filed after "rate beyond a float" and "sleep beyond the clock", under the "Numbers" comment. Its natural neighbour is "a line too long", which checks the same message for a line that does end. I will move the entry directly after that one. Adding a separate comment group for a single case would be overkill, because the input-line cases already form a group.

The entry's fields stay the same: input, expected exit code, expected message and forbidden text. Only its position in the table changes. The loop looks like it handles each case on its own and rewrites "stdin.txt" from c.input each time, so order probably does not affect results. I still want to confirm that no case depends on state left by the case before it. After the move, the test should pass exactly as before.